The file layer cannot open a file for read and write while creating it if it is missing and keeping its contents otherwise. It also cannot fail when the file already exists. And it has no way for two cooperating processes to keep each other away from the same file. Callers that keep a persistent file, such as a shared store or a marker file, need these open modes and a non-blocking advisory lock, shared or exclusive. The lock should report promptly when another process holds it. On file systems or platforms without locking it should quietly succeed rather than break the caller.

TryOpen currently maps each OpenMode to open flags. There is no mode that opens read-write with O_CREAT but without O_TRUNC, and none that uses O_EXCL. So a caller wanting "open or create, never clobber" or "create only if new" has to race a stat against an open. I'll add OpenOrCreate and CreateNew to the enum and map them in the switch. FileOps wraps each system call behind a virtual so tests can replace it. Locking belongs there as a new virtual Lock(fd, exclusive), which returns 0 or -1 with errno like the others.

On POSIX I'll call flock with LOCK_SH or LOCK_EX, always combined with LOCK_NB, because a blocking lock would hang a caller with no way out. That means including sys/file.h and gating on a GRIX_HAS_FLOCK macro. Windows has no flock in this layer, so Lock just returns 0 there. The lock is advisory courtesy anyway, and refusing to work would be worse.

File::TryLock wraps it noexcept and returns an errno value instead of throwing. Contention is an expected answer, not an exception. It returns EBADF on a closed file and retries on EINTR. ENOLCK and EOPNOTSUPP are treated as success, since some file systems simply lack locks. Any other failure returns errno, falling back to EWOULDBLOCK if errno is somehow zero. It is [[nodiscard]] so callers can't ignore contention.

Tests should pin down several things. An exclusive lock from a second descriptor answers EWOULDBLOCK, while two shared locks coexist. OpenOrCreate keeps existing bytes, and CreateNew fails on an existing file. A replaced FileOps returning ENOLCK yields 0, and EINTR is retried.